The second pass over a run's returns is slow when the equity curve is flat for long stretches. Each repeated return is handled one by one, both for the moments around the mean and for the tail-ratio selection, although long flat periods are common. The figures must come out unchanged.

Right now `second_pass` walks every return. It calls `moments.add` and, when gathering, `RankSelection::offer`. `RunCurves::record_repeated` already knows when a stretch repeats one return. I will have it note stretches of 16 or more, in order and without overlap, so the second pass can read each such value once. For the moments, I compute d², d³ and d⁴ once and add them `count` times in a loop instead of multiplying by the count, so the sums match the one-by-one order. For the selection, I need an `offer_repeated` that works out the order key and bucket check once and then inserts the key `count` times. Like `offer`, it returns early on NaN and pushes straight into `keys_[0]` when `all_` is set.

A NaN repeat must skip the moments. The test's NaN flat stretch is 9 long, below the cutoff, so I will make it long enough to take the new path. The test should pin that the metrics equal those computed from the plain curves.